When two stations report the same packet and both name their source the same way, the archive keeps only one of those receptions. This happens when both stations have capture files with the same name, or when both hear live from the same address on their own machines. The second station's reception is treated as a duplicate and dropped, so the archive under-reports who heard a packet. A reception should count as the same only when both its source and its station match. Two stations hearing the packet should be kept as two receptions.

Right now the batch identifies a frame's receptions by source name alone. `Source` holds just a name and a next pointer. `Has` walks the list comparing `known->name == source`. `AddSource` returns false when `Has` finds that name. As a result, `AddReception` drops any reception whose source string the frame already carries, whatever station sent it. The same key is used during `Merge`. New receptions of the emptied frame are erased when the kept frame already has their source. The gone frame's sources are then folded into the kept one by name. So a capture called "foo.kss" at one station and the same file name at another collapse into one reception. The same happens to two stations' live feeds from the same local address.

The fix is to make the identity the pair of source and station. I considered folding the station into the source string, something like "station/source". That would keep the single-field comparison, but it would change what gets written to the archive's source column and would make parsing ambiguous. Carrying the station as a second `string_view` in `Source` is cleaner. It is kept in the arena through `Keep`, just like the name, and it costs one more view per node. `Has` and `AddSource` both take the station. `InArchive`, `HeardAt`, `AddReception` and `Merge` pass it through. `Merge` also compares against the reception's station when deciding which new receptions the kept frame already has.

The batch is filled from the archive, so reading has to supply the station too. `FramesNear` needs one more column: NULL on the frames side and `r.station` on the receptions side. With that, the time moves to index 7 in `TakeNear`. `HeardAt` then gets the station from column 6. Frame rows and frames inserted fresh still pass empty source and station; `InArchive` only adds a source when `source` is non-empty. The database has to allow what the batch now allows. The receptions primary key must become (frame, source, station), otherwise the second station's insert conflicts. That is a new migration. The stations aggregate also needs a deterministic order once one source can carry several stations. Ordering by station after source does that.

Edge cases. A reception from the same source and the same station is still not new, which is right: a station re-uploading its own capture shouldn't count twice. An empty station is just another value; rows whose station is empty compare equal only to each other. During `Merge`, a reception that the emptied frame had from station A stays if the kept frame has that source only from station B. It moves to the kept frame. Anything else in the project that calls `InArchive` or `HeardAt` needs a look, since their signatures change.

The header comment on `Source` should say why both fields make up the key. The migration comment should say the same thing from the table's side.

For the test, the existing growth test fits. Each frame is read in with source "N0CALL.kss#k" and station "N0CALL". A reception from that same pair must return false. A reception from the same source name but station "N1CALL" must return true, and it must be the one recorded in `receptions()`, with the source name intact. A merge case would also be worth pinning down: two frames sharing a source but heard by different stations both keep their receptions after merging.